Every generated page inlines the same navigation script, and at present it is longer than it needs to be, which adds weight to each page. It should be made as compact as it can be while behaving exactly as today: arrow keys and Escape follow the prev, next and up head links, except inside text fields or with a modifier held, and a clear horizontal one-finger swipe on an unzoomed page turns the page. Separately, the nav buttons' translucent background is too strong and should be toned down so the buttons sit more quietly on the page.

The script constant wraps everything in an immediately invoked function that takes document as d, declares handlers with function expressions and var, and attaches keydown, touchstart and touchend listeners to the document. The keydown handler returns early on any of Alt, Ctrl, Meta or Shift, on a contenteditable target, or on an INPUT, TEXTAREA or SELECT, and otherwise maps ArrowLeft, ArrowRight and Escape to prev, next and up. The touch handlers record the start point, use NaN for x when more than one finger is down, and on touchend navigate only if the horizontal travel exceeds 50 and is more than twice the vertical, and visualViewport does not report a scale above 1.01.

Most of the length is ceremony, so I mean to lean on ES2015: a bare block with let instead of the IIFE, which still keeps x, y and go out of the global scope in a classic script; arrow functions; and calling the global addEventListener, so the listeners sit on window. Key and touch events bubble from the document to the window, and e.target is still the element that received them, so the field and contenteditable checks keep working. In keydown I look up the rel first and fold the modifier and field tests into one guard, which gives the same outcome as the early return. The viewport test becomes a lookup of scale on visualViewport or an empty object: when visualViewport is missing, undefined compared against 1.01 is false, so swiping still works, matching the old guard. The trade-off is that a browser without let or arrow functions would reject the whole script rather than run it; I judge that acceptable for this feature, which is only a convenience over the visible links.

The multi-finger case stays as before: a NaN x makes dx NaN, every comparison with it is false, and nothing happens. The CSS change is only the alpha of the nav link background, from .3 to .15.

Any test that checks the emitted markup by exact text will need its expectation updated, and it is worth a look whether one exists. A test should pin down that each arrow key and Escape follows the right link, that modifiers and text fields suppress it, that a link pointing at the current page is ignored, and that short, diagonal, two-finger or zoomed swipes do nothing.